Three source files each carry their own copy of the same check, which asks whether an expression really is of a registered kind and is not merely named like it. The copies can drift apart, and their comments already differ. I want one shared definition of this check that every caller uses, with the behaviour left exactly as it is today.

Each of the three files has an `is_kind(const LExp&, const char*)` helper. It first compares `exp.name()` with the name using `strcmp`. It then looks up `LExp::find_prototype(name)` and returns true only if a prototype exists and `typeid(exp)` equals the prototype's `typeid`. One copy has a comment saying the names are compared first because the lookup costs more. The others just say "not a look-alike". Keeping three copies in step is fragile, so the check belongs next to `find_prototype` on `LExp`, as a static `is_registered_kind`. Its header comment should keep both intents.

I'm keeping the local `is_kind` wrappers as one-liners rather than renaming every call site. That keeps this change small and the callers untouched. The `<typeinfo>` include, and `<cstring>` where only this helper used it, move into the `LExp` implementation file. I still need to check that nothing else in these files uses `strcmp`. A test should cover three cases: a name match with the same type returns true, a name match with a different dynamic type returns false, and an unregistered name returns false.